The show can only be played from its very beginning and stops at its end. For rehearsing or checking a single scene, I want to start the show at a chosen time or at the start of a given scene. I also want it to loop until Escape. To support this, the beat clock must tell when each step and scene begins.

Today the beat clock only goes forward. RunBeatClock computes StepPosition from ShowTime and Bpm, and TruncateStep turns that into BeatStep. Nothing maps a step back to a time. A start option like "scene:N" needs the exact ShowTime of a scene's first step. Computing it with the plain formula (step × 60 / (Bpm × 4)) is not enough, because float rounding can land a frame in the step before. So I pull the position formula into one helper shared with RunBeatClock. StepStartTime starts from the nearest float, nudges up until the clock truncates to the step, then nudges down while the previous float still does. Steps at or below 0 give 0.

SceneStartSpans walks SceneTrack, skips 0, and collects each scene's first and last start time, ordered by scene number. Options and a scene list can then use it. Tests should check a spread of steps: a step's start time must land in that step, and the float just below it must land in the step before. They should also check that the track has 15 scenes. For scene 12, the first and last starts should match its known steps. Scene 14 should start at 0, and scene 99 should have a single start.